The messages shown when saving a document do not get translated. This covers the "Datei speichern..." status text, the errors for creating or writing the file, and the note that the VKX file could not be created. They do not show up in the translation catalogue under the "Dokumentdatei" context, so translators never see them and users of a non-German UI get German text. Export, layer and document-reading messages have the same problem. Every user-visible string in these paths should be picked up for translation, and the German wording should stay exactly as it is.

Today the saving code sends every user-facing string through a small local helper, trDokumentSchreiben. The helper takes a const char* and passes it to QCoreApplication::translate with the context "Dokumentdatei". At runtime that is correct. The trouble is in extraction. Qt's lupdate only records strings that appear as literals in calls it recognises, such as translate("Context", "text") or tr("text"). A call to an unknown wrapper is opaque to it, so none of these messages reach the .ts files. The reading, export and layer code follow the same pattern with trVorlagen, trExportdatei and trLayern, so the same gap is probably there too.

There are a few ways to fix this. I could keep the helpers and tag each literal with QT_TRANSLATE_NOOP, but that doubles the noise at every call site. I could teach lupdate about the helpers with an alias option in the build, but that hides the dependency in project configuration, and it is easy to lose when someone adds another helper. The simplest fix that lupdate can see directly is to call QCoreApplication::translate inline with the literal context and text, and then delete the helpers. The runtime behaviour does not change: same context, same source text, same result.

I have to keep the context string exactly "Dokumentdatei" in the saving code. The document-reading helper already uses that context, so both sets of strings share one catalogue context; the file-creation and file-writing errors also appear in export, but under "Exportdatei". Export keeps "Exportdatei" and layers keep "Layer". The message text must stay byte-identical, including the "\"%1\"" placeholders and the split literals that concatenate into one string. Any existing translation keyed on the old text then still matches, and .arg() still finds its placeholder. Reformatting across lines is fine as long as the concatenated literal is unchanged. The appended separators "\n\n" in this file and "\r\n\r\n" in export stay outside translate, just as they are now. The include for QCoreApplication is already needed by the helper, so it stays valid.

The other files need the same treatment: the export writer, the layer reading and writing code, and the document-reading code, where trVorlagen appears in many places, including the error for a file too large to read and the status texts. I should grep for any remaining translate wrappers so that none survive, and then regenerate the translation sources.

For verification, a test can run lupdate over the sources and assert that the .ts output has entries under "Dokumentdatei" for "Datei speichern..." and the save errors, and entries under "Exportdatei" and "Layer" for their messages. A functional check can load a dummy translator for "Dokumentdatei" and trigger a failing save, for example to a directory path, to confirm the translated error text is shown.